Sending a calibration table or regulation segment from a file (libTerviCalibSend, libTerviRegSegmentSend) opens the meter's port first and only then opens and reads the file. If the name points at a FIFO with no writer, the call hangs with the port held. A device or other special file ties up the port the same way. A file that cannot be read should be refused without ever taking the port. It should be reported as holding no data, just as a missing file is today, and the call should return promptly. Reading a whole table must not wait on anything.

Today `IntegerFile` opens any path with a plain `fopen(name, "rb")` and manages the `FILE*` by hand. `WriteWordsFromFile` takes the file name, reads up to `count` integers through it and returns 1 for none, 2 for fewer and 3 when one more integer follows. Only a full table reaches the write member, which gives 4 on failure. The exports call `WriteCalibrationTableFromFile(fileName)` and `WriteRegulationSegmentFromFile(fileName)` inside `WithOwnMeter` or `SimpleOperation`, so the port is already open when the file is touched. Opening a FIFO for reading blocks until a writer appears, and that block happens while the port is held. That is the cause.

I want two things. The file should be read completely before the port is opened, and only a regular file should be opened at all. For the second, I'll construct `IntegerFile` from `OpenRegularFileForReading` and hold the handle in a `FilePointer`. That removes the hand-written destructor and the deleted copy operations, and `Next` changes only in using `file_.get()` and testing `!file_`. I still need to check that this helper refuses FIFOs, devices and folders without waiting, and yields no handle for them, since the new comment promises that.

For the first, I could give the meter methods a non-blocking open and leave the order alone. But a large or slow file would still be read with the port held. Separating reading from sending is cleaner. A free `ReadTableFile(file, count)` returns a small result: a code plus the values. It uses exactly the old rules: stop at `count`, code 1 when empty, 2 when short, and otherwise 3 if `Next` yields one more integer, else 0. The code starts at 1, so a file that cannot be opened falls out as "none". `WriteWordsFromFile` then takes that result, returns a nonzero code unchanged, and otherwise sends `values.data()`.

One new edge arises because the result now travels separately from the count it was read for. A table read for one block could be handed to the other. So after the code check I compare the size with `count` and return 2 or 3 rather than sending a buffer of the wrong length. The `const char*` overloads of both public methods stay and simply read and then forward, so existing callers keep their behaviour. New overloads take the read table. The exports read first, outside the lambda, and pass the table in. Their result mapping is unchanged: `result + 4` for calibration, and `SimpleOperation(1, 2, ...)` for regulation.

Beyond this file, the header has to declare the result struct, `ReadTableFile` and the two overloads, and change the private `WriteWordsFromFile` signature. The `<vector>` include moves there because the struct holds a vector, and this file no longer needs its own. The helper's comment should say that it sets no error text, since it runs before any meter exists.

Tests should show that a FIFO with no writer, a folder and a missing file all give the "no data" result promptly, and that the port is never opened for them. Empty, short and over-long files must keep codes 1, 2 and 3, mapped by each export as before. A table of the right length for the other block must be refused with 2 or 3 and must not reach the meter. A correct file should still be sent and return 0.